The controller's "start a new memo" operation is still named after a menu click handler, mnuNewFile_Click, yet it is also reached from the Ctrl+N key path and from tests. The name should say what it does, not which widget fires it, so callers read clearly.

Today MemoController::mnuNewFile_Click settles unsaved edits through SettleUnsavedEdits and, when that yields Saved, calls mnuReload_Click. It is called from OnNameKey on key::kN, and the tests call it directly, both in LeavingTheMemoOnScreen as the "New" way of leaving and in SavesThatWriteNothingKeepTheMemoOnScreen. A name shaped like an event handler implies one menu entry is its only caller, which is misleading. I am renaming it NewMemo in the header, the definition and the kN branch, with no change to its behaviour.

Other mnu-prefixed handlers such as mnuSave_Click and mnuReload_Click could get the same treatment, but I am keeping this change to one method so it stays easy to review. Any form or menu wiring that binds the old name still needs a look so it calls NewMemo. The tests only swap the call. They should still pin down the same outcomes: the c.byNew expectations, and the exclamation message titled "MARKOLA" with the memo text kept when a save writes nothing.